Long-running work in the command-line tools is driven in several inconsistent ways. Card transfers go through the device link's own run helper, archive work spins up its own worker thread and waits on events, and each operation reports progress in a shape of its own: copy snapshots, archive file indices, scan addresses and baud rates. The card get and remove commands should run their operations like everything else, be stoppable by the same interrupt, and show per-file percentages from one common progress description.

Today the card commands call link.RunOperation with the copy or deletion operation, and an optional callback that reads copy.Progress().Snapshot() and builds a percentage from fileDone and fileSize. The archive path has its own copy of that loop: a std::thread runs the operation, a finished event is set, WaitForAnyEvent watches the interrupt and the finished event, and Cancel is called if the interrupt wins. The scan command also uses RunOperation with a scan-specific progress type. The same run-until-done-or-interrupted pattern therefore lives in at least two places, and each caller has to know a separate progress struct.

I want one runner that owns the operation, waits for either its end or the link's interrupt event, and calls a tick callback as it goes. In this file that means wrapping copy and deletion in COperationRunner(...).RunUntil(link.Interrupt(), ...) instead of going through the link. Progress becomes SOperationProgress, with current, currentDone, currentSize, done and total, so the get-card line uses FilePercent(p.currentDone, p.currentSize). I could keep RunOperation on the link, but then archive and device code would still differ, and the link would keep a job that has nothing to do with the bus. The failure lookup changes from LastFailureOf to LastOutcomeOf. I still need to confirm that it returns the same SDeviceFailure and still exposes bus, so the NoFiles and NoMoreFiles check keeps producing the not-found message.

The console's ShowProgressOf and the copy operation's onTotals and Progress members have to move to the shared type along with this. Tests should check that an interrupt still makes RunUntil return false and that the deletion is then not judged. They should also check that copy progress reports the current name and byte counts, and that a deletion whose first outcome is not Deleted still gives DeviceError.